The rule for loading an RTF document into a rich-text view and failing with run-time error 75 ("Unable to read the document") is repeated in several places: the document viewer, the photo details box, the stats box and the Nostalgia path. The rule for sizing the viewer's OK bar is also repeated. These copies can drift apart. Nostalgia already sizes its OK bar with its own inline formula. I want one shared behaviour for loading into any rich-text view and one for the OK bar width, used by all of these callers.

Right now the viewer code has two private helpers in its anonymous namespace. LoadIntoViewer always targets DocViewer()->rtbText(). FillOkBar makes SSCommand1 either 481 pixels wide or the rtbText width minus the cmdPrint width minus 4. The details code has its own LoadDetails, which is hardwired to F().rtbDetails(). NostalgiaClick writes out both the loadFile-or-throw check and the OK bar resize inline. All of these throw the same RuntimeError with rterr::PathFileAccess and the same message. The only difference between them is which view they load into.

The fix is to turn the viewer's loader into a public function that takes the target RichTextView* and the path. I'll move it out of the anonymous namespace and declare it in the opener header, with a forward declaration of RichTextView. The sizing helper becomes public too. I prefer a view parameter to keeping one wrapper per view, because the stats box, rtbDetails and rtbText all need the same check, and a parameter removes three near-identical bodies. OpenDocument's modal and non-modal branches keep their order exactly: load then size in the modal branch, size then load in the non-modal one. NostalgiaClick's inline resize matches the non-fixed case, so it calls the sizing function with false. The details file can then probably drop its paths include, since NativePath would only be used in the shared loader. That still needs a check against the rest of that file.

A test should confirm that a missing or non-RTF file, loaded into any of these views, still raises error 75 with the same message. It should also check that the OK bar width is 481 when fixed and follows the print-button formula when not fixed.